When a user imports their own place with --heights plus --image or --track, a bad image or track file, or a track given over an elevation model that is not georeferenced, is only reported after the heights are read and the ground is painted. The check should happen before any painting starts, so the error comes at once. The choice of default terrain-picture side (larger with a photograph) should also live with the place import rather than in the command line tool. The --help text should show the size that is really used instead of a hard-written number.

Today main picks the picture side itself. It sets options.pictureSize to landscape::kMapSize, or to the file-local kPhotoPictureSize of 2048 when an image path is given. It lets --image-size overwrite that and copies the result into import.pictureSize. The help text prints "default 2048 with --image" as a literal, so it can drift from the constant. The import is passed to buildLandscapeAround as a lambda that calls importPlace and prints its report. That lambda is the terrain maker, which runs while the sky and plants are built on a second thread. Inside importPlace the image and track files are only opened after the heights are in and the ground is painted, so a file that cannot serve fails late.

I want importPlace to open every geodata file before painting. It should also refuse a track when there is no ground frame, and choose the side from whether an image actually opened. So the default moves into the import library. kPhotoPictureSize goes to the place-import header, and ImportOptions::pictureSize becomes an optional meaning "not chosen". In main, --image-size parses into import.pictureSize.emplace(), so an absent flag leaves it empty. options.pictureSize becomes import.pictureSize.value_or(kMapSize), which matters only for generated terrain, because the imported terrain's picture already has its own side. The help text takes kPhotoPictureSize as a printf argument. The format string gains a %d, so the argument order has to match: kMostPictureSize, then kPhotoPictureSize, then kMapSize.

I could keep the std::function seam and only move the opening earlier inside importPlace. But running the import as the terrain maker mixes its printing and throwing with the second thread. The library header should then say the concurrent build is about the generated terrain; today it says the terrain, generated or imported, is made while the sky and plants are built. It is simpler to run importPlace first in main, print the report, and hand the finished Terrain to buildLandscapeAround by value. The library then drops <functional> and shares one templated body between both entry points. For a user's place the import no longer overlaps the sky and plants. I accept that cost for a plain order where a failing import never starts the other work.

Edge cases: an explicit --image-size must still win over the image default. A bad --image-size value still exits with status 2 and the same message; parsing into a freshly emplaced optional is fine because we return at once. A track without georeference must fail before painting, with the same message text as before. The imagery report should cite the side actually used. Folder handling stays as it is: everything is still built before prepareLandscapeFolder touches the folder.

A test should check the following. importPlace with no pictureSize gives a kPhotoPictureSize picture when an image is given and kMapSize when it is not. An explicit size is honoured. A missing image or a track over an unreferenced model throws naming that file. buildLandscapeAround keeps the terrain's picture side regardless of options.pictureSize. The help output contains the current kPhotoPictureSize.